Asking an actor for a reply does not compile when the reply type is something a delivery failure also converts to, such as a JSON value. The conversion from a bare failure or value to the delivered result is then ambiguous. Asks with such answer types should work, and the timeout, stopped and no-reply outcomes should keep their current meaning.

Today the ask path in ActorRef returns plain values from its coroutines. The timeout branch returns DeliveryFailure::timed_out. deliver_and_wait returns DeliveryFailure::stopped when the mailbox send fails and DeliveryFailure::no_reply when the slot gives nothing. On success it returns the moved value itself. Every one of these relies on Delivered<T> being implicitly built from either a T or a DeliveryFailure. That works while T and DeliveryFailure are unrelated types. When T can itself be built from a DeliveryFailure, which is probably the case for a JSON type like nlohmann::json, the compiler cannot tell whether the enum is meant as the failure or as a T, so it rejects the return.

I build Delivered<T> explicitly at every co_return that gave a bare failure or value, wrapping each failure with outcome::failure and the value with outcome::success. Then no overload choice is left to the compiler. Changing T or adding a constraint on Delivered's converting constructors would also work, but that touches a shared type for every caller. Explicit construction is local and keeps each failure's meaning unchanged. I leave a short comment so nobody goes back to the terser form. The test worth having is an ask whose answer type is nlohmann::json: it should compile and should still report a timeout, a stop and a missing reply as before.